The handle owners we use across the program and its tests don't follow the project's class naming rule, which prefixes class names with C. Several spots also still manage Windows resources by hand. The single-instance mutex, the redirector's worker thread handle and the clipboard open/close pairs each rely on a CloseHandle or CloseClipboard on every exit path. Please bring the owner types in line with the naming rule and move those manual spots onto scoped ownership, so that an early return can't leak a handle or leave the clipboard open. Behaviour, including the multi-instance tests, must stay the same.

The handle owner in the shell namespace is a class, but its name has no C prefix, unlike the other classes here. The library owner has the same issue. I'm renaming the handle owner to CUniqueHandle and the library owner to CUniqueLibrary, and every user moves to the new names. This test fixture is one of those users. Start returns an owned process handle and gives back an empty owner when CreateProcessW fails. job_ holds the kill-on-close job object. StartWith fills an owner through a pointer. Each test keeps its instances in locals. None of that logic changes; only the type name does. The crash-child runner and the file readers in the split view change the same mechanical way.

The more interesting part is the code that still closes handles by hand. In SingleInstanceCheck, CreateMutexW's result is a raw HANDLE. It is kept on purpose when we are the first instance and closed explicitly when another instance already owns the name. I'm wrapping it in the owner. On the first-instance path the owner has to give the handle up with release(), not close it: the comment says the mutex stays owned for the life of the process and the system releases it at exit. Closing it there would let every later start think it is first. On the other path I call reset() before the FindWindowW lookup, so the handle goes away exactly where CloseHandle used to run. That file needs the owners header included.

In CRedirector::Close the thread handle is taken out with std::exchange and closed at the end of the block, after the optional TerminateThread and wait. An owner declared in the if-initializer gives the same lifetime: it lives through the SetEvent, the timed wait and the terminate branch, then closes when the block ends. All thread calls switch to get(). The early branch that calls ReleaseChild and returns comes before the exchange, so it never touches thread_ here, as before.

The clipboard code in the split view opens the clipboard, works with it and calls CloseClipboard at the end. I'm moving it onto a guard whose opened() result replaces the OpenClipboard check. In CaptureClipboard the cheap checks on focus_ and the format stay outside the guard. The guard sits in its own inner scope, so the clipboard is closed again before the text is sent to the pane with SendMessageW, just as CloseClipboard ran before those sends today. In CopyCaption the guard covers the rest of the function after the caption is read, which matches the old close at the end. The early GlobalFree path is covered too.

Wrapping the clipboard in the same owner as handles doesn't fit: OpenClipboard yields a BOOL tied to a window, not a handle, and CloseClipboard takes no argument. A small dedicated guard says what it does. Keeping raw calls with more careful returns is what already fails to scale.

For tests, the instance tests in this fixture already pin the mutex behaviour that matters. ASecondInstanceHandsItsFileToTheFirst needs the first instance to keep its mutex so the second and third starts hand over and exit with 0. WithMultipleInstancesEachStartOpensItsOwnWindow covers the MulInst bypass. The hostile hand-over test checks that a later real hand-over still works. These must keep passing with only the type rename, and the project has to build with no old name left anywhere.